Average P–T needs to know which analyses belong to one assemblage, and the spreadsheet reader cannot say. A table column headed "assemblage", "rock" or "group" is currently treated as an unknown column and ignored with a warning. The reader should take that column as the assemblage each analysis belongs to. A table of end-member activities must also be readable, and it should follow exactly the same rules as the analysis tables: the delimiter chosen from the header, quoting, a decimal comma where the delimiter allows it, blank rows skipped, and the same error messages and line numbers.

Today TableReader does all of the table reading itself. It owns a LineReader and a libcsv parser. It picks the delimiter from the first non-blank line by counting tabs, semicolons and commas outside quotes, with ties going in that order and a comma used when none are found. It sets decimal_comma_ whenever the delimiter is not a comma. It skips blank lines before a row, buffers finished rows in a deque, and reports "broken quoting in the table" at the line being read, or an unclosed quoted cell at the row's starting line. On top of that it reads the header for the mineral and name columns and turns each row into a SampleRecord.

The P–T work needs two things this code does not give. First, an assemblage for each analysis. Second, a reader for a table of activities with end_member, activity and sd columns. The second reader has nothing to do with oxides or SampleRecord, so it cannot reuse TableReader as it stands. Copying the libcsv plumbing into it would leave two places that decide delimiters and decimal commas, and they would drift apart. I want the row splitting on its own in a TableRows class. It will expose next(), which returns a Row carrying its start line and cells, and decimal_comma(). TableReader keeps only the header interpretation and the sample building. The Python module can include the same header for its frame handling.

Once the parser lives in rows_, TableReader no longer needs its own destructor, the deleted copy operations, the static callbacks, or the state flags. Ownership of the csv_parser and its cleanup moves into TableRows. Helpers that TableReader still calls, such as trim, lower, one_line and find_column, probably need to be reachable from the new header. Their behaviour has to stay the same. to_sample now asks rows_.decimal_comma() when it parses each cell. That value is fixed before the header row is returned, so by the time any data row is parsed the choice has already been made.

For the assemblage I add kAssemblageColumnNames with "assemblage", "rock" and "group", and look it up with find_column in that priority order, just as the name column is found. These names do not overlap the mineral or name lists, so one column cannot be claimed twice. The assemblage column has to be excluded from the ignored-columns warning. Its cell goes through one_line, so an embedded line break or tab cannot split a report line. When the column is absent, sample.assemblage is left untouched, which is probably empty, and the P–T code has to treat that as a single assemblage. SampleRecord needs the new field, which still needs checking in its header.

Beyond this file, the table_reader header changes to hold TableRows and assemblage_column_, and its class comment now points to table_rows.hpp for the row rules. The build has to compile the new unit and link libcsv there. The usage text for --pt describes the assemblage, rock or group column, so the names have to match the constant.

Tests should pin down that the move changes no behaviour. That covers delimiter choice and tie order, the decimal comma with semicolon and tab delimiters, quoted cells that span lines, blank rows being skipped, and the error text and line numbers for broken and unclosed quoting. For the new column, tests should cover each of the three header spellings, priority when two of them are present, the value being flattened to one line, and the column no longer appearing in the ignored-columns warning.